The agent buffers host metric samples but has no dependable, well-defined way to deliver a batch of them to the configured ingest endpoint. It should send the whole buffer in one request, authenticated with the stored token as a bearer credential, and report clearly whether delivery worked. Only a 2xx status counts as delivered. Any other status, or a transport failure, should produce one short, readable reason for the log. The response body is ignored. This matters because the agent decides whether to drop or keep its buffer based on this outcome, so the rules must be exact and checked by tests.

The push step takes an HTTP client, the ingest URL, the token and a span of samples, and gives back a result that either succeeds or carries a failure string. I want its contract fixed by tests that never touch the network. The cleanest seam is the abstract HttpClient with an awaitable post_json taking URL, headers, body and a body policy. A recording fake can implement it, capture every request and either return a scripted response or throw a scripted Error. A small helper spins up an io_context, co_spawns the push, runs the context and rethrows any escaped exception. An escaped exception then fails the test loudly, and a failure that ends up inside the result behaves as intended.

On status handling, I treat exactly 200 through 299 as success, the bounds included. Everything else fails with "HTTP <code> <reason phrase>". Codes with no standard phrase, such as 199 and 599, get "<unknown status code>". I also check 3xx here, because a 300 or 304 must count as failure and not slip through as "not an error". Each case uses an HTML body the agent cannot parse, which pins down that the body has no effect on the outcome. I also assert exactly one request per push, since retrying belongs to the caller's buffer logic and not to this step.

For transport errors I could build a message from the whole cause chain. I prefer the outermost message alone, as returned by Error::message(). The chain entries like "tcp connect error" add noise to a single log line, and the outer message already names the URL and the kind of failure. The test throws several chained errors and also one error with no causes. It expects the failure to equal that outer message exactly, with still one attempt recorded.

The request shape needs the most care. The body is {"samples":[...]} with each sample serialised in buffer order and no reordering by sampled_at, so a negative timestamp placed between others stays where it is. The per-sample JSON has to match a documented example exactly. That means 25.0 keeps its fractional part, integers print bare, and a disk whose optional field is nullopt leaves the key out entirely. The headers must be exactly one pair, a lowercase "authorization" with "Bearer " plus the token. No content-type or other header goes into that list; the client is probably responsible for those.

There are edge cases I want to pin explicitly. The URL is passed through untouched, leading and trailing spaces included, and rejecting a bad URL is the client's job. An empty token still yields "Bearer " with the trailing space. A token with bytes above 0x7F is forwarded byte for byte, not escaped or rejected. The body policy must have read set to false, because the response body is never consumed and the request should not wait on it.

Beyond the tests, the push implementation and the HttpClient interface have to agree with these signatures: post_json taking a string_view URL, a vector of string pairs, an owned body string and a BodyPolicy. Error needs to expose message() and accept a list of causes. I should check that the build picks up the new test file, and that the status-phrase table covers the codes listed.